Ignore entries sometimes fail to match paths that compare equal to them case-insensitively. Where case folding changes a character's length in UTF-8, for example U+017F against "S", the entry and path differ in bytes. Such entries should still take effect. Value checks should also stop copying key path plus name for every record.

Today TPrefixSet records each entry's byte length in FLengths and uses it to filter. Covers looks only at path prefixes whose byte length is flagged, and only then asks FPrefixes.Contains. CompareText and TextHash agree across case folding, but byte counts do not. So an entry with U+017F, which is two bytes, reaches the comparison for a path that has "S" there only when some other entry has that path prefix's byte length. I could drop the length filter, but it is the cheap rejection that keeps most prefixes off the hash table. Instead I'll index by character count. The hasher gives that count as it goes, so Add and Covers both count characters and the filter stays correct.

IsValueIncluded joins keyPath and name only so it can hash and compare them. I'll hash the two pieces in turn and let Contains take them as two views. Within a stored entry, the keyPath part may match a different number of bytes than keyPath itself, so the split point has to come from a prefix match that reports the bytes it consumed, not from keyPath.size(). Tests should cover a U+017F prefix entry against an "S" path, and a value entry whose fold changes length across the key/name boundary.